The subdirectory walk of the update-newer-versions routine is not tested against a target that already contains a matching subdirectory. Outside the mode that handles only new subdirectories, such an existing subdirectory must still be walked and updated, and a test should guarantee it.

Today the test creates only a bare dst directory next to the source tree. Every source subdirectory, Cars, Tracks, Empty and Mod.old, is therefore new to the target. In that setup, an implementation that wrongly skips subdirectories already present in the target would pass, because none are present. The mode that takes new subdirectories only, and the default walk, cannot be told apart by this fixture. I want the target to already hold Tracks, so the fixture exercises the branch where a subdirectory exists on both sides.

I am creating dst/new/Tracks up front with the same create_directories call, which also creates dst and dst/new. The rest of the test probably needs to point its destination at dst/new; I still need to check that against the call and the expected outcomes further down. A comment on the fixture records why Tracks is pre-created. The existing expectations should then show that src/Tracks/t.ini is still processed. The other subdirectories stay new, so the test keeps covering the new-subdirectory path and the top-level-only pattern rule. If the walker currently skips existing subdirectories in every mode, it will need a fix alongside this test.